The shared helpers are spread across several small top-level namespaces: text for UTF-8 work, logging, paths, and a bare Result and error. Callers have to remember which namespace holds what. I want them all reachable under one common namespace so every caller names them the same way.

This file is a fuzzer harness. It checks a message with text::is_valid_utf8 in shows_on_one_line. In Run mode it traps on any URL that is longer than instance::max_url_length or that text::is_valid_utf8 rejects. The helpers are about to move under core. The text namespace stops being the home of is_valid_utf8, so this file has to say core::is_valid_utf8 at both call sites. I am keeping the qualified spelling instead of adding a using-declaration, because the other callers spell it core:: too. It also keeps clear where the function comes from. The behavior stays the same: only the name changes, and the trap conditions and the routing::parse_link checks are left alone.

The same rename reaches other places. The UTF-8 fuzzer and the text tests switch to core::. Result and error become core::Result and core::error, logging becomes core::logging, and paths::autostart_dir becomes core::autostart_dir. There is no new logic to test. The existing fuzzers and the Text tests have to build and run against the new names, and that is the check. Whatever header declares these helpers probably needs a look, to confirm this file still includes it.